Entries in a sheet cannot be renamed, and their pivot and nine-slice borders cannot be set or cleared from the editor. Users need to rename the selected entry and edit its pivot and borders, both from a properties panel and by dragging on the canvas. Each of these edits must be one undoable step in the history. An empty name must be refused with a notice, and an edit that changes nothing must record no step.

The document already turns every edit into a recorded step. FollowRenames records a TRenameStep built from TEntryNaming captures, and ChangeStates wraps a lambda for state types such as TEntryPicture. I am adding RenameEntry, SetPivot and SetNineSlice so the new panel, the F2 rename action and the mark dragger all go through the history and never touch the entry directly. For the rename I capture the naming, let sheet_.Rename make the name unique, and then compare the result with the old name. Uniquifying can turn the wanted name back into the entry's own name, so if the name did not change I record nothing and return false. Equality and an empty name are checked up front, and an empty name gets a notice. An entry without a link is also refused, probably because such an entry has nothing to follow on disk.

For pivot and nine-slice I add a TEntryMarks state that captures and restores both together, so ChangeStates handles undo. An unchanged optional returns false early. The step name depends on whether a value is given: "Set Pivot" or "Clear Pivot", "Set Borders" or "Clear Borders". Tests should cover each step's undo and redo, including a rename to a clashing name such as "d". They should also confirm that an unchanged name, an unchanged pivot or an unchanged nine-slice leaves no step in the history.